Loading a large current data file uses far more memory than it should. The transactions' lines are held once as read and again in the book's own list of transactions. Where every transaction passes the filter, the query index is stored as the date index's lines again, and the reader copies the whole date index into a second table. Both waste space that grows with the file. The book should end up with the same transactions and indexes as now, but without either duplicate. The reader should also report how many transactions are live, so later steps need not count them again.

Today, when the query section repeats the date index's text and the counts agree, the reader skips those lines and assigns `c_.queryIndex = c_.dateIndex`, which is a full copy. `tableRegionBytes()` makes room for the lines read, the summaries, both indexes, and `core::TransactionTable::RegionBytesFor` on top. That last part is needed because the table keeps its own records, each a line plus an owning pointer, built one by one from the lines read. So the transactions' list exists twice, and the query index costs as much as the date index even when it adds nothing.

I want the lines read to become the book's list directly. `TransactionLines` becomes `TransactionTable::Lines`, and the table adopts that vector by move. With that, the extra term in the region size goes away. For the repeated query index, I set a `queryRepeatsDate` flag and leave `queryIndex` empty, so the book's two indexes can share one set of entries. I order the region so the query index's share comes last. When that share is never touched it should cost nothing, probably because untouched pages are never committed. That is cheaper than copying and safer than guessing later whether the two match. The code that builds the book from these contents needs a look, so it honours the flag and moves the lines instead of copying them.

While summarizing, I also add up `summary.live()` into `liveTransactions`, since liveness now comes from the summary's pence field. Tests should cover several things. A file whose query index repeats the date index should give an empty `queryIndex` with the flag set, and the book's query index should equal its date index. The live count should match the records that are not deleted. The region size should no longer include the table's records. Totals should stay correct for amounts too large for a summary.